The quality report gives direct-kept figures averaged over each mic's whole set of own turns. The hard case for a gate is crosstalk: two talkers speaking at once, where a gate that hands the floor to one talker cuts the other. Averaged over everything, that loss disappears in the numbers. I want the report to also show, per mic and in total, how much of the own talker's direct sound survives in just the stretches where two or more talkers' turns overlap. It should say how much overlap the session has, and show "n/a" when a mic has no direct sound there.

At present measureMethod runs measureEnergies on each mic with its gain and turns the summed energies into figures using computeFigures. Direct kept, bleed reduction and own turns open all cover a mic's whole signal or its whole turns, and onset kept the first 30 ms of each of its turns. A method that cuts one talker whenever a second starts speaking loses only a short stretch of that talker's energy, so directKeptDb barely changes. The table can't tell such a method apart from one that keeps both talkers. The fix is an extra column that measures direct kept only inside the overlap regions.

Overlap is a property of the whole session, not of any single mic, so I compute it once from every mic's ownTurns with findOverlaps. Each call to measureEnergies then receives the same list. Inside findOverlaps I first merge each talker's own turns, so a talker whose turns overlap each other doesn't look like two people. Next I sweep +1/−1 change points, sorting stops ahead of starts at the same sample so turns that just meet give no overlap. Giving measureEnergies a defaulted overlaps argument keeps existing callers working. ComponentEnergies picks up overlapDirectIn and overlapDirectOut, and both are summed in operator+= so the total row works too.

The figure is a std::optional that stays empty when overlapDirectIn is zero, because a ratio of zero over zero means nothing. formatQualityReport prints "n/a" in that case rather than a made-up dB value. buildQualityReport adds up the overlap lengths into overlapSeconds, dividing by mics.front().sampleRate. That assumes mics is non-empty and that every mic shares one rate, which probably already holds elsewhere, but I should check. The table's header, its alignment row and the legend all need the new column, and the legend should print the overlap seconds.

Tests should pin these cases. With both talkers kept, both mics read 0 dB. Cutting mic1 to 0.1 from the start of the overlap gives −20 dB on mic1, 0 on mic2 and the combined figure in total. Cutting mic1 only before the overlap reads 0 dB. Turns that only meet, and a single talker whose turns overlap each other, both give no value.